Search results tell which album each line belongs to only by its title text. Two albums can share a title, so a caller cannot reliably map a hit back to its album. Each result line should identify its album unambiguously, by its position in the catalogue.

Today TrackSearch::find builds a Results batch of two parallel lists: lines, which is the display text, and titles, which is the album title of each line. It fills them in two places. Album-level hits come when m_paths[i] contains the text. Track-level hits come from listFiles on m_paths[i]. The synchronous overload then concatenates the batches into all. The index i is known at both fill points but is thrown away. Anyone acting on a result has to look the album up again by title, and that breaks on duplicate titles.

Instead of returning paths or changing titles, I'll add a third parallel list of ints, albums, holding i at both append sites. I'll also concatenate it in the collecting lambda, or the synchronous result would lose it. Every line must get exactly one entry, so the three lists stay the same length and in the same order. The test should pin the exact sequence of indices alongside the lines it already checks, covering both album lines and track lines. That includes albums whose folder yields several tracks.